The newsreader tab exposes its widgets and its group sorting proxy as public members. That lets tests and benchmarks reach straight into its internals. We want those members to become private to the tab. The benchmark that loads the group list and times column sorting should keep working by reaching the widgets the way any outside observer would, and it should sort through whatever model the group list view itself uses.

Right now the list benchmark picks the server by writing to Tab->cboNewsServerAuswahl. It sorts by calling Tab->GroupProxy->sort directly, so it has to include the TNewsServerGroupProxy header. Once those members move into the private section of TNewsreaderTab, this code no longer compiles. The other tests are being moved to a helper in tests/support/Controls.h that looks up a child control by object name. Control<QComboBox>(*Tab, "cboNewsServerAuswahl") probably relies on each widget having its objectName set, and that is worth confirming in the tab's build code. I'll use the same helper here instead of adding a friend declaration or accessors, because accessors would reopen the surface we are closing.

For sorting, I take the model of the "lstNewsServerGroup" tree view. That is the proxy a header click sorts, so the timed work stays the same. I look it up once, before the loop, so the lookup cost stays out of the measurement. The view's model is probably the proxy, and sorting it through QAbstractItemModel::sort reaches the proxy's override. If the view ever held the source model directly, the benchmark would quietly measure something different. The proxy include goes away and QTreeView comes in.